The scoring code promises that CalcQSOPoints never returns Points -1, the mark of a contact deleted by a team station. Nothing checks that promise for rules that take their points straight from the received exchange, where a station sending "-1" could produce that mark. I want a test that pins the promise down for such a rule. The aim is to stop a future edit from quietly letting a scored contact look deleted.

CalcQSOPoints already replaces a -1 from a row's rule with 0 after running the rule. It does that only after finding the row by contest name in the index. A test can only drive it through a real contest row, and none of the real rules simply echoes the exchange. So to test the guard against an arbitrary rule, I split the work. The contest-name lookup stays in CalcQSOPoints, and the steps after the row is found move into a new ApplyPointsRow(c, QSO, row). That covers choosing the worked country for RecordPrefix or ByCall, calling the rule, and clamping -1. CalcQSOPoints then calls it, or returns empty points when no row is found. The header gets the declaration. I also drop a stale comment above CwTwo about n[0] and n[1], since CwTwo does not read them.

The test builds a row whose rule returns rules::ToInt of RcvdExch, falling back to 0. It applies that row to a contact with exchange "-1" and expects 0. A second case with "57" expects 57, which shows the clamp touches only -1 and leaves other values alone.